Resolving a loaded data model means compiling the where clauses, validations and default expressions it contains. Today the model's resolution step builds and compiles those expressions itself, and it reads the expression language's error state directly. The model layer therefore cannot be built, loaded or tested without the full expression engine. Model loading should leave expression compilation and dependency marking to the caller. The model layer then stops depending on the expression code, and tests or other front ends can supply their own compilation. The current error messages and the current rules for calculated and shadow defaults must not change.

Right now `ResolveModel` runs three passes. `PassTwo` and `PassThree` call a local helper, `CompileModelExpression`, which makes a `TExpression`, calls `Compile(model, entity.name, text)`, and on failure copies `FieldExpressionError().text()` into `error`. Where clauses compile against the related entity (`*r.withEntity`). Validations, defaults and defaults-at-store compile against the owning entity. After the defaults are compiled, the pass calls `MarkDependencies` directly on `a.defaultExpr` with `a.calculated && !a.shadow`. All of this forces this file to include `expr/expression.h` and `expr/expr_error.h`. The expression compiler already compiles against the model, so the two layers depend on each other.

The root of the problem is that resolution is hard-wired to one concrete compiler. I plan to pass a `ModelExpressionCompiler&` into `ResolveModel` and on into `PassTwo` and `PassThree`. It offers two operations: compile text for an entity into an output expression with an error string, and mark the dependencies of a compiled expression. `PassOne` does no expression work, so it keeps its current signature.

A global hook is the alternative the code itself suggests, since `config/ui_hooks.h` is already used for `FatalError`. I'd rather not take it. A hook is hidden state that every test has to remember to install and reset. An explicit parameter makes the dependency visible at each call site, and it lets a test pass a stub without touching globals.

The behaviour must stay exactly the same. On failure the compiler has to fill `error` with the same message the expression language gives today. Each `FatalError` call still builds its text from `error`, so the user sees no difference. The output slots (`r.whereExpr`, `a.validationExpr`, `a.defaultExpr`, `a.defaultAtStoreExpr`) must be assigned only on success, as the helper does now. Empty texts are still skipped before the compiler is called. Dependency marking still runs only when a default was compiled, and it receives the same `calculated && !shadow` flag, now through `expressions.MarkDependencies(*a.defaultExpr, ...)`. `model.templateCount` is still reset to zero before the passes.

The ripple effects are these. `LoadModel` has to take the compiler and forward it to `ResolveModel`. Every caller of `LoadModel` and `ResolveModel` needs updating, and those call sites still need a look. The interface needs a header on the model side, plus a concrete implementation on the expression side that wraps `TExpression` and `FieldExpressionError`. As part of the same untangling, `ApplyModelConnectionDefaults` moves out of connection settings into the model options code, so the config layer stops including the model header.

Tests should pin down a few things. A calculated default such as `COUNT(Players:PlayerNo)` on a team entity should still compile and mark its dependencies as calculated. A calculated shadow default such as `100 / Shirt` should be marked with the flag false. A where clause must compile in the context of the related entity. An invalid expression must still end in `FatalError` carrying the expression language's own message. A stub compiler would let a test check that the right entity and text reach it and that the flag is forwarded unchanged.